In the JSON report, a folder's "change" and "previous_bytes" should be plain JSON numbers of bytes: negative when the folder shrank, and null when the amount or the previous size is not known. Tools that parse the report, including our own reader of previous reports, need to handle these fields without special cases.

Today `JsonFormat::folder` writes "change" through `signedChange(*change)` and "previous_bytes" through `number(change->previous)`. Both then go through the view overload of `append`. The only numeric overload takes a bare `std::uint64_t`, so it cannot express a shrink or an unknown value. I want one numeric `append` that takes `const std::optional<std::uint64_t>&` plus a `negative` flag and writes null when the value is empty. That lets `change->amount`, `change->shrank` and `change->previous` be passed as they are. It keeps the formatting in one place instead of in helpers that build text. I also need to check whether `signedChange` and `number` have other callers before dropping them.

To handle the sign, I put a leading '-' in the buffer and have `std::to_chars` write the digits after it. For a shrink the view starts at the sign; otherwise it starts one byte later. The largest 64-bit value has 20 digits, so the sign and digits fit in 24 bytes. I also need to check whether `shrank` can be set with a zero amount, which would print "-0". Tests should cover a growth, a shrink, an unknown amount and an unknown previous size, each written as null, and the maximum 64-bit value.